The test sources for the printer driver are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are sometimes on their own line and sometimes on the same line. A few lines run well past the width the rest of the code keeps to, and the table initialisers are aligned by hand in ways that drift. I want the end-to-end print tests, and the test helpers and unit tests next to them, brought into one consistent, tool-enforced style. Behaviour must not change, so that future reviews show only real edits.

The end-to-end print test file is correct as it stands, but its layout does not match the convention I want the whole test tree to follow. Trailing comments have a single space before the `//`. That covers the `start("", 20000)` note about the 20 s job slot, the `0x10` model byte note, the three expected paper-list rows and the closing namespace comments. Guard clauses put their body on the next line even when it is tiny, such as `if (c.select)` before `selectPaper`, and the `post[i]` and `expected` inversion loops in the colour-binding test. The `sizes` table of tag lengths has column padding that doesn't line up with what a formatter would produce.

The real need is predictability. If every file is run through the same formatter configuration, nobody argues about spacing in review, and later diffs carry only meaningful edits. The conventions I am settling on are these. Trailing comments get two spaces before them. A short single-statement `if` or `for` body goes on the same line when it fits. Anything longer than the column limit is broken, with continuation lines indented under the opening expression. Braced initialiser tables are aligned column by column.

I could hand-edit only the lines that bother me. But that leaves the style undefined, and the next edit drifts again. Reformatting the whole file mechanically, along with the shared fixture header and the neighbouring paper-table and JPEG/raster tests, settles it in one pass. It also makes the formatter the authority from now on. The other files pick up the same treatment. The `firstDifference` while-condition and the `writeBytes` stream call get wrapped because they exceed the limit. The `ids.push_back` walk, `noiseImage` and `freshSerial` loops join onto one line, and so does the `if` inside the `scanData` loop. The `FindByMediaImageSizeAndCutMode` rows reflow to three per line with their comments aligned.

Some spots need a careful look because reformatting can touch meaning-bearing text. The expected byte rows in `TagSizesAndReads` must keep exactly the same values and order; only the spacing before their comments moves. In the `sizes` table, the padding after the `PINFTAG_MODEL`, `PINFTAG_ERRCODE` and `PINFTAG_EEPDATA` entries shrinks, but the nine tag and size pairs are unchanged. Comma-expressions like `worst = d, worstAt = i` get joined onto the `if` line. I have to confirm they stay inside the conditional as a single statement, which they do, since the comma operator binds them into one expression. The reflowed case table in the paper-table test moves the "print height is no image height" comment onto the row that now ends with `{5, 2492, 1844, 2, 0}`. That is the entry it describes, so the annotation stays truthful.

No production code changes. No test logic, expected values, seeds or timeouts change: the 20000 job-slot argument, noise seeds 4 and 9, and the 1844 by 1240 page size all stay as they are. No includes or namespaces change either. The only structural edits are whitespace and line breaks, and comment text is preserved word for word.

For verification, the existing suite is the test. The same cases should build and pass exactly as before, and the formatter's check mode run over these files should report nothing further to change. If any expected-value table differs after formatting apart from whitespace, that is a mistake to catch before landing. Comparing the files with whitespace ignored should come out empty.